Form1 holds a long flat list of public fields: graph geometry, angle window, run codes, sweep counters, colour sums, Lee stores, light settings and more. Code that draws, like the rainbow strip and Lee diagram plotting, reaches straight into that list. It is hard to tell which fields belong together, who owns them, or what a routine depends on. The form's state should be organised into coherent groups by concern, with every user, including the bow plotting, reading and writing the grouped state. Nothing the user sees should change: same colours, boxes, stored Lee cells and row peaks.

Today PlotBow and its helpers BandNorms and PrintStripLabels work on bare Form1 members. They take peakCommon, peakUnpol, peakLee and the saved norms for the band norms, leeRowPeaks and the leeRed1..leeBlue2 stores for the Lee columns, and graphLeft, graphTop, leePanelWidth and the other frame edges for the boxes. They also use windowFirst, windowLast, firstPoint, lastPoint and angleCount for the angle window, loopN, loopK and loopStep as run counters, and graphCode and simulationMode to pick the path. These sit as siblings on Form1 with nothing saying which belong together, so one function reads from about a dozen concerns at once.

The form's state is being grouped by concern into members of Form1. There is a group for the codes, one for the graph frame, one for the angle grid and window, one for the sweep, one for run progress, one for the colour sums and norms, one for the Lee stores, one for light, one for calculation settings and one for graph colours. Form1's header now includes per-area state headers such as the colour, files, graph frame, window, media, run and series state headers, and the redraw depth already lives in windowState. The job in this file is to route every access through the right group: codes.graphCode, codes.simulationMode, sweepState.loopStep and sweepState.sweepSteps, graph.graphLeft and graph.leePanelWidth, angleGrid.windowFirst, colourSums.red1 through blue3 and colourNorm, leeStores.leeRed1 and leeRowPeaks, light.sizeOrStep, calc.waveCount, graphColours.waveRed. I could instead add accessor functions on Form1 and keep the fields hidden. But the other callers already reach in as f.leeStores.leeRed3 or f.graph.graphLeft, so plain qualified member access keeps this file consistent with them. It also keeps the change purely mechanical.

Some choices of group need care. bowRatio and colourNorm go into colourSums, not graph, to match how the Lee diagram code already writes f.colourSums.colourNorm. The loop counter loopN goes into runProgress, while loopK and loopStep go into sweepState. That split looks odd, but I'll follow the grouping as declared and not second-guess it here. PlotBow assigns to the counter in its for-loop header, so runProgress.loopN must stay a writable int member. The band lambda takes float references, so colourSums.red1 and its siblings must still be floats that can be bound by reference.

The behaviour must not change. Several edges depend on it. There is the early return when T is below 1, when the held tables are no longer than T, or when windowFirst is below 1. There is the bounds check in BandNorms before writing leeRowPeaks for e from 1 to 3. There is the sizing of simColourTable from the larger of byRange and windowLast minus windowFirst, starting at (windowFirst − 1)·step. And there is the skip of points outside firstPoint..lastPoint after the Lee cells are stored. Each of these just swaps names, and the comparisons stay exactly as they are.

Other files need the same treatment. That includes the Lee diagram painting that builds LeeConstStores from the stores, the Replot path that copies graphCode into prevGraphCode, and anything else still using the flat names. Probably also the bench code that read estimatedUnits, which leaves Form1's body, so its new home needs checking. Once the flat fields are gone the compiler catches any access I miss, which is the main safeguard.

For tests, the point to pin down is that nothing changes. A bow plot on the strip and on a Lee column, with normalised and unnormalised rows, should produce the same box colours, the same leeRed1..leeBlue2 cells and the same leeRowPeaks values as before. The saturated case should match too, where each band takes its own largest channel. A simulation-mode run should fill simColourTable identically.